The band tests check a station's end state by reading its internal atomics directly: transmit/receive state, Active CallMode and the speed factor. That ties the tests to private layout. They should check the same facts through the station driver's public status, as the command-line tool does.

In this file, RoadOfOneRequest checks that both stations are back on receive by reading txrx.receiving. RepliesPrintsAndDelays checks that B ends Active and at the expected speed by reading callMode.active and mode.speedFactor. Now that the driver owns the Station and reports a status snapshot, these checks belong on that snapshot. The other band tests and the transmit tool are already moving to the driver's status and helpers. If these two tests keep reaching into raw fields, they are the last thing holding the internals open.

For the receive check, the driver derives link from the transmitting and paused flags rather than from a receiving counter. So I compare status().link to LinkState::Receiving instead of a count of 1. That states the intent, and it also covers "not paused". The Active and speed checks become status("B").active and status("B").speedFactor, compared against row.bSpeedFactor exactly as before. The tests should still catch a station left transmitting or left in the wrong mode.